The test helpers can simulate another tool's write-ahead commit, but not another program that takes the write lock as soon as it begins and holds it. We need that to test how our writes and reads behave while an outside writer holds the lock.

The test file already has children that report ready, such as the one with a confirmada() check. It also has a helper that leaves a hot journal. The child program now offers an "imediata" mode. That mode opens the file through the engine alone with its own busy timeout. It runs BEGIN IMMEDIATE and the statements, says "pronto", sleeps the given time, and then commits. At the end it says "confirmada", or "recusada: " followed by the engine's text. What the test side lacks is a class that starts that mode.

I'll derive it from FilhoPronto, like the others, and pass the mode name, the data file, the hold time and the wait time, then the statements. The wait defaults to 20000 ms, so tests can usually leave it out. confirmada() reads whether the commit landed. Tests should pin down two cases: our program waits out or reports the other writer's lock cleanly, and the other program's commit, which waits for readers, goes through once our readers let go.